Two carried-crate problems. A crate held against an enemy or the boss can't be dropped or thrown, because the overlap check treats them like blocks, yet setting crates down against them is the intended play. Also, the throw preview's red end marker vanishes on long flights, so it no longer shows where the crate lands.

Today CrateFitsWhereCarried asks FindStopper (with fields) whether anything overlaps the crate by more than LET_GO_OVERLAP. Every active non-player object with a resolvable contact counts, so enemies and the boss block the release. I'd rather let the caller name types to pass over than strip enemies out of stopper gathering in general, since PredictTrajectory shares GatherStoppers and should still see them. So FindStopper and GatherStoppers take a list of passed types. It defaults to empty so other callers keep their behaviour, and the let-go check passes ENEMY and BOSS. The header comment says this too.

For the preview, PredictTrajectory can return more points than THROW_MARKER_COUNT, for example on a long fall or with short frames. The last point then lies past the markers, so no marker is red. I thin the path evenly to THROW_MARKER_COUNT points, always keeping the first and last. Tests should check release against an enemy, that a block still holds the crate, and that the red marker lies on the final point for a long path.